The exercise only knows the classic periodic table of 114 elements, and its last five tiles carry placeholder symbols. Teachers want a second option: today's table of 118 elements, which completes period 7. They want to pick it by name, with the name working the same in the lab's settings, on the command line and in the records. The classic table stays the default. Cells and tray slots 1 to 114 must keep their present places, so a classic game looks exactly as it does now. The four extra tiles need their own cells and their own tray slots on the board.

The board geometry is built around one constant, kElementCount = 114. It sizes the cell-corner and tray-slot arrays, both indexed 1..114 with entry 0 unused. It bounds the scan in cellAt. It is the count handed to nearestInDirection inside cellInDirection. Game, the typed-symbol lookup in Pickup and CorrectionMade all use the same constant. With only one count, a second table size has nowhere to fit. I need the board to describe the largest table and let each game choose how much of it is in play.

My plan is to keep kElementCount for the classic table and add a maximum of 118. A small Table enum, Classic and Today, and an elementCount(Table) function map each choice to its size. The arrays get sized to the maximum, and the classic game uses the first 114 entries. This way there is one fixed geometry table and no per-table layouts. The option the code itself points to is to raise kElementCount to 118. That fails, because every loop would then run over four tiles a classic game doesn't have, and their symbols would be read from the wrong table. So the count has to be a runtime value carried by Game (count_, elementCount()). cellAt and cellInDirection take it as a parameter that defaults to kElementCount, so existing callers keep the classic behaviour. Names for the tables go in one constexpr list, kTableNames, with "clasica" and "actual". Settings, the command line and records can then all share one mapping, and tableName looks an entry up from it.

The cell runs are a separate matter. makeCellTable fills only what kCellRuns lists, so I probably need a run for 115 to 118 in period 7. I still have to check where those cells sit so that none of them overlaps a cell that already exists. Tray slots need more care. Today the slot table is the 20 x 5 block below the board followed by the 2 x 7 block to the right, which makes exactly 114. Slots 115 to 118 must be added after those so the first 114 don't move. The free space is on the actinides' row at y = 360: two slots left of its label at x = 0 and 40, and two right of its last cell at x = 730 and 770, under the right-hand block. I should make sure these 40 x 40 squares don't overlap the block above them. That block's last row starts at 40·7 + 40 = 320 and ends at 360, so they share an edge, just as neighbouring cells do.

Other code has to follow. Game's Deal and CorrectionMade's cellOf grow to the maximum size, and loops run to count_. Symbols come from an element lookup keyed by the game's table, not a flat array. In Pickup, nearestTile's corner buffer needs the maximum size, and the wrap-around in nextStartingWith uses the live count. cellUnder has to become a member so it can pass the count on to cellAt.

Edge cases I'm watching: in a classic game, a point over the area of one of the new cells must not resolve to cell 115 or beyond, and the default argument takes care of that. cellInDirection with the classic count must not step onto the new cells. The entries past 114 in the arrays stay unreachable for classic games.

Tests should pin down these points. Slots 1..114 and cells 1..114 have unchanged coordinates. elementCount returns 114 and 118. tableName round-trips both names. All 118 slots are distinct and don't overlap. cellAt at the centre of cell 118 returns 118 with the Today count and 0 with the default. In a Today game, typing the symbols of the last elements finds tiles 115 to 118.